A long run inside a window is not held by the program-end registry, so closing the main window or a termination signal can end the program while that run is still writing. The end of the program should wait until the window's run has finished.

BusyRuns already keeps the stops of runs under way. begin() hands back a move-only Run whose end() drops the entry, and stopall() asks each run to stop and keeps `then` until the last one has ended. A window's run, platform::WindowRun, takes a Hold: a function that gets the run's stop and returns a release to call when the run's scope goes. So I need a Hold built from begin(). I would rather not make Run copyable. Instead I wrap it in a shared_ptr, so the returned std::function stays copyable while the release still ends a single run.

The lambda captures `this`, so the holder must not outlive the BusyRuns. The test should pin down both AtProgramEnd choices. It should check that stopall() asks for the stop, and for the close when StopAndClose is chosen, and that scope.end() reports it. The kept `then` should fire only after the scope goes, and busy() should become false then. A run started after the end has gone ahead should not be asked to stop.